When a sub-project is imported into its master and it calls a building block that calls another, and so on, a long enough chain of calls overflows the stack and crashes the import. A chain of any length should come over into the master whole, with every task imported and each call still linked to the next block in the chain.

Today the importer keeps the source's tasks and requirements in plain unordered maps from identifier to pointer. Collection goes through Collect(CTaskKav*) and Collect(CRequirement*), and SourceIsFreeOfCycles checks the structure. The stack depth probably comes from collecting a task's sub-tasks and ancestors recursively, with one call per block. A chain of thousands of blocks, each calling the next, then runs out of stack, and a small stack runs out sooner. I want the walk to be iterative. Each task found through a step's sub-task call gets pushed onto pending work instead of recursing. Ancestor chains get walked by a loop in a CollectAncestors template shared by tasks and requirements, instead of calling back into itself.

To make this clean I'll index the source once up front in IndexSource, into an ObjectsById lookup kept per type. Where the same identifier appears twice, the first in list order still has to win, as a search would. SourceIsFreeOfCycles can then be const. Ancestor walks can repeat across many tasks, so chainComplete_ caches, per object, whether every ancestor was found. A missing ancestor makes the collection report false rather than silently moving an orphan. The collectTop flag covers the case where the topmost ancestor must not come over. The test should build 5000 chained blocks and run on a small stack. It should expect all 5000 tasks to be reported as imported and the second-to-last block's first step to point at the last block.